The test-fixture builders in the forge namespace use the "Spec" suffix: HullSpec, ShipPackSpec, GameFolderSpec, RaceModuleSpec, DataFileSpec and MapSpec. "Spec" reads like a format specification, but these structs are really instructions for generating test data files. I want them renamed so that every test, benchmark, fuzz harness and sample generator uses the clearer name consistently. Fixture behaviour must not change.

The forge structs describe what the writer should produce, such as the hulls in a ship pack, a race module or a data file's body size and seed. Their "Spec" suffix suggests they are the file format's specification, which they are not. The fix is a pure rename to the "Recipe" suffix across the whole forge API. The rename covers HullRecipe, ShipPackRecipe, GameFolderRecipe, RaceModuleRecipe, DataFileRecipe and MapRecipe. Field names stay the same, so the designated initializers for hullType, passengerCapacity, hullValues and the rest keep compiling unchanged.

In this ship test that means the UsePack helper's parameter and local pack, plus the hull vector and the constant hull in DefaultsFollowTheHull. Elsewhere the ship-pack test, benchmark, both fuzz harnesses and the sample-game generator need the same treatment. I'd rather rename outright than leave type aliases behind. Aliases would keep the confusing name alive and invite mixed usage. The forge headers themselves and any remaining users still need a look, probably with a project-wide search for the old suffix. Writer functions like WriteShipPack and WriteGameFolder keep their names. No new test is needed: the existing ones should compile and pass unchanged, which pins down that the rename altered no behaviour.